The CLI's last step, which writes the answer and the error line, has three gaps. If standard output or standard error cannot be written, for example because the disk is full or the stream was closed before the program started, the answer is lost but the exit status still reports success. When an error quotes an argument that contains a newline or other control characters, the error line breaks apart. And JSON output without a recognised command gives an empty string for "command". I want lost output to give its own sysexits-style I/O error status, the error to stay on one line, and "command" to be null when there is no command.

Today `Publish` builds either the JSON object or the text lines, sends them through `Print`, adds `k5-dipswitch-cli: ` plus `report.error` on standard error, and returns the status from `NameAndStatus`. `Print` calls `fflush`, but nothing looks at the result. A write that fails leaves the caller with a status such as 0 even though no answer arrived. `report.error` is also printed exactly as built. Several other files now put user input into their errors through `Quoted` (unknown ports, map devices, parser options), so a stray newline in an argument could split the error line or push odd bytes into the JSON string.

I'll check delivery once, at the end of `Publish`. I'll flush stdout and stderr and then read `ferror` on each. The error flag stays set once raised, so a single check catches any earlier failed write, and that includes whatever the log wrote to standard error. Checking after every `Print` would spread the logic around and gain nothing. When either stream lost data, the status becomes 74, EX_IOERR, which fits the sysexits comment next to 64 and 73. That value replaces the report's own status, even a transmitter or port failure. I think that is right, because the caller never got the explanation. If stderr is the stream that failed there's nowhere left to report it, so the status has to carry the message.

For the error text I'll escape it once inside `Publish` and use the escaped version for both the JSON field and the stderr line. Doing it here is simpler than at every place that builds an error. One thing still needs checking: `Escaped` must not mangle text that `Quoted` has already quoted. The header now says `command` is empty when no command was found. In that case I'll write a JSON null, so the field is always present and clearly means "none", not an empty string.

Tests should cover four cases. An error built from an argument that contains a newline should produce exactly one stderr line and one JSON `error` value with no raw control characters. A report with an empty command in JSON mode should give `"command":null`. Standard output sent to a device that always fails, such as /dev/full, should make the program exit with 74. An ordinary run should keep its usual status. The header comment on `Publish` also needs to mention the lost-output status.